The profile/settings writer keeps its own copy of the temporary-file-then-rename logic, duplicating what AtomicFile already does. It should reuse AtomicFile, yet still write through its own WriteTemporary step so that failures like a full disk can still be simulated.

Today AtomicFile::Stage creates the temporary file beside the target and always writes through WriteAll, then applies fchmod with the chosen permissions. ProfileFile::ReplaceContent repeats almost the same sequence by hand: mkstemp on a dotted pattern in the target's folder, write via its own WriteTemporary, fchmod, fsync, close, rename, and unlink on failure. It also carries its own new-file permission and permission-bit constants. The only reason it cannot just call Stage is that it needs its own writing step, for example so a test can simulate a full disk. So I give Stage an overload that takes a writer callable of type std::function<bool(int, std::string_view)>. The existing one-argument Stage keeps its behaviour by forwarding WriteAll.

ReplaceContent then keeps only its checks for an existing file: the stat, the read-only check and the early return when the content is unchanged. It builds an AtomicFile on m_path, stages through a lambda that calls WriteTemporary, and commits. The unused constants go away, and the header needs <functional>. Tests should confirm that a failing writer makes Stage return false and leaves no temporary file behind, and that the permissions of an existing file carry over to the replacement.